Cursor save and restore (ESC 7 / ESC 8) and a full host-side reset of the terminal have no tests. A restored cursor must bring back its position, bold and colour, the DEC graphics charset and origin mode. A reset must leave no scrollback, alternate screen or bracketed paste behind, and no text. Cell is about to lose its default values, so these paths need coverage.

Cell is becoming a trivial type with no member initialisers, so that it can be copied and cleared as plain memory. Cell{} is the empty cell, and the cursor's style member gets an explicit {} for that reason. Any saved-cursor copy or reset path that default-constructs a Cell would then probably hold indeterminate values, and nothing in ScreenCursorTest or ScreenResetTest would notice. bufferText is also being reworked to search back to m_lineBase for its last non-empty line, scrollback included, so a reset that leaves old lines behind would still show up in it.

The first test sets a scroll region with \x1b[2;4r, turns on origin mode, bold green and DEC graphics, and moves to 2;2 before saving. It then resets all of those, moves away and restores, and prints q. That q must land on row index 2, column 1 as a line-drawing character with palette colour 2 and bold. Moving to 1;1 must then resolve inside the region. The second test uses a 10x2 terminal with 100 lines of scrollback, pushes a line into scrollback and enters the alternate screen with bracketed paste on. After reset() it checks that the scrollback size is zero, that both modes are off and that bufferText is empty.